Today the field list that `zovctl dump` prints can only be produced from a live configuration model. A configuration set aside earlier, such as the state held before a write so it can be undone, has no such view. It should be possible to list and compare it field by field the same way.

Right now `ConfigurationFields::Of` takes the model and creates three temporary files. It has the model write its definition files into them, with a guard class that restores the car, map and param file names afterwards. Then it reads the fields back out of those scratch files. The new undo path already keeps a held copy of the model's definition files in a snapshot. So the obvious split is to let the snapshot own the "write aside" step and have the field reader work off whatever files a snapshot holds.

The model overload then becomes "take a snapshot, then read it." That means the file-name guard and the temporary files move out of this code, and the snapshot probably handles restoring names. That still needs a look. I only forward-declare the snapshot class in the header.

There is one edge case: a snapshot that holds nothing. That must return false with `fields` cleared, just as an unreadable file does.

Tests should pin down three things:
- dumping the model directly and dumping a snapshot of it give identical field lists;
- an empty snapshot yields false and no fields;
- the model keeps its file names afterwards.